When a character is selected, the collection strip lists only the archive's entries. The user's own saved poses appear nowhere in it. They should appear after the archive entries, under a separate heading, so users can browse and apply their kept poses next to the built-in ones.

Today a StripEntry has three fields. model is the definition applied to the scene, picture is the JPEG thumbnail inside the archive, and text is Shift-JIS with "\" between lines. Every row is therefore assumed to be an archive entry. A kept pose doesn't fit that shape: its definition is a pose file, its thumbnail is a BMP carried in the pose rather than a JPEG in the archive, and its name is UTF-8. A heading row applies nothing at all. I could encode these cases with sentinel values, such as an empty model or picture, but that is fragile and hides what a row means. So I'm adding an explicit kind, defaulting to ArchiveEntry, so existing brace-initialised entries keep working. The model and text field comments will describe their meaning for kept poses.

Everything that reads these entries has to branch on the kind. Painting must draw headings with their own fill and take pose thumbnails from a cache, and clicking a heading must do nothing. The row count and the window height for n entries now include the heading and the kept poses, and that code probably needs a look. Tests should pin down that the default kind is ArchiveEntry, that equality still compares all fields, and that heading rows never apply anything.